The per-destination download lock has two problems. It has to be released on the same thread that took it, so a download that passes its lock to another thread breaks. Its per-path bookkeeping also never shrinks. I want a lock that any thread can release and that leaves nothing behind once freed. Waiters should notice a release promptly and still stop when their context ends.

Today LockDest keeps a map from DestLockKey to a heap-allocated std::timed_mutex. It polls try_lock_for every 50 ms, checks ctx.Err() between tries, and wraps the result in a unique_lock inside DestLock. A std::timed_mutex must be unlocked by the thread that locked it, so a DestLock that is moved to another thread and destroyed there is undefined behaviour. Map entries are also never erased, so every distinct path leaks one mutex.

I'll replace the mutexes with a set of busy keys guarded by one mutex and a condition variable. Waiting becomes cv.wait_for with a 50 ms bound, so the context is still checked regularly, and release wakes waiters at once through notify_all. DestLock then holds only the key and a held flag. That means I write the move constructor, move assignment (release the current key first, guard self-assignment), a destructor, and delete the copy operations. A moved-from lock must not release anything.

Tests should cover four cases. A lock taken on one thread and dropped on another lets a waiter proceed. A cancelled context ends the wait with its error. A moved-from lock frees nothing. Reassigning a lock frees the key it held before.